Today the error report preview shown after an import run lists only the scheme and row errors. It does not say what the run was: which spreadsheet was loaded, whether it was a check-only run that wrote nothing, or what the totals were. Someone reading or printing the report has to remember that context. The report should open with a summary page for the run, including the source file and a clear mark for a dry run, followed by the error sections. The preview should still open maximised.

The preview entry points today take the scheme-error and row-error tables, load the error report template and show only those sections. A preview opened from a finished run should carry the run itself. That means an overload of showErrorReportPreview that takes the ImportResult and the RunSettings, builds the run tables from them and hands their datasets to ReportPreviewDialog. The datasets point into those tables, so the tables have to live until exec() returns. The dialog is still set maximised like the existing preview. The template needs a summary band that fills the first page, with the error sections starting on a new page. I am building the document from the template rather than assembling a separate summary widget, so that printing and export get the summary for free.

There are edge cases. The file path may be non-ASCII, so Cyrillic has to survive into the page text. A dry run must be marked visibly. A message that belongs to the error sections, such as "Схема не добавлена", must not leak onto the summary page.

The test uses EveryOutcome from a shared run fixture, with dryRun set and a Cyrillic file path. It opens the preview modally, captures the window state, the page count and the text of the first page's boxes, and checks that the window is maximised. It checks that there are at least two pages and that the page count equals what BuildErrorReport produces independently from the same inputs. It checks that the first page contains dryRunMark() and the file path but not "Схема не добавлена". The wizard side also needs to pass its run result and settings to this new overload, which still needs wiring and a look.